The benchmark times locate-then-read pairs but says nothing about what a read costs by itself. `read` is about to check every value it returns: type, length, control characters, and code page 936. I want the benchmark to report the cost of a bare read of a character and of a code, so the price of that checking shows up.

The benchmark times wb.db with a locate followed by a read, in both directions, and it times misses. Each of those numbers mixes the lookup with the read. When `read` starts refusing unusable values (a blob, something too long, a control character, a character outside GB2312), the cost of that work disappears into the locate. I'll add a block that locates once, by hz on the first character, and then reads hz and dm in a loop n times per round. The timings follow the other measurements: 15 rounds with a QElapsedTimer, and the median reported in microseconds. Each round does two reads per iteration, so I divide by 2n to get the cost of a single read.

Both results go into a volatile sink so the compiler can't drop the loop. I add the sizes to it rather than the strings. The row stays fixed, so the measurement covers only the decode and the checks. It doesn't cover lookup or row copying. The block sits after the locate-and-read lines and before the misses, and it uses the existing `median` helper. The new read checks themselves are pinned down by the table tests.